The save tests still index squad members and room records with bare numbers: field 4 for the room a member stands in, 14 for where it died, 7 for its facing, 1 for its scroll value, and slot 1 of a room's creature record for the creature kind. A reader cannot tell what a test sets or checks without looking up the layout, and the other suites have already moved to names for game states and key codes. The save tests should say which field they mean by name, so they stay readable and follow the layout if a field moves.

Right now `fillstate` fills every squad member's ints with a running counter and then overwrites `squad[m][4]` and `squad[m][14]` with room-like values. It sets `rooms[r][roomcreature][1]` to `r % 7`. `PayloadLayout`, `DamagedPayloadsChangeNothing` and `FailedSaveKeepsPreviousNameAndData` then read or write `squad[0][0]`, `squad[2][7]`, `squad[1][1]` and `rooms[5][4][1]`. In the same file, `roomrecord` and `roomcreature` already name the room record kinds, and `neighbourslot(d)` names the neighbour slots inside a record. So the squad fields and the slot inside the creature record are the only parts still written as numbers, and `rooms[5][4][1]` even ignores the existing `roomcreature` name.

The fix is to use the squad field names (room, death room, slot zero, facing, scroll) and the creature-kind slot name from the squad and room headers. That matches what the menu, key-capture and full-run tests do with game states and key codes. I still need to check that each name exists with the value I am replacing: 4, 14, 0, 7 and 1 for the member fields, and 1 for the creature kind. The name for field 0 reads oddly, but it is what the squad header calls that slot. Only the array indices change, so the stored values and assertions stay the same and the tests should keep passing.

The byte-offset arithmetic in `PayloadLayout` stays as numbers on purpose. `4 + 4 * (51 * 2 + 7)`, `4 + 357 * 4` and `(5 * 6 + 4) * 101 + 1` describe the save format on disk: 51 ints per member, 357 for seven members, 6 record kinds of 101 ints per room. That test exists to pin that layout. If the offsets were built from the same names, a field move would shift both sides and the test would no longer notice. I keep the literal offsets and use the names only for the in-memory value being compared. Reading the test, the literal 7 in the offset and the facing name on the right now visibly state the same claim twice, once as bytes and once as a field.

Some values depend on the layout. In `DamagedPayloadsChangeNothing`, the expected `1000 + 52` is the counter value for member 1's scroll field: 51 ints for member 0 plus index 1. It is tied to the scroll field sitting at index 1. I leave the number alone but make sure the scroll name really is 1, or the assertion would be comparing the wrong slot. `FailedSaveKeepsPreviousNameAndData` only needs some member field that differs from what was saved, so naming it scroll is fine.

This file should probably compile against the headers it already pulls in. If the squad field or creature-kind names live in a header this test does not include yet, I add that include, as the other suites did for the state and key-code headers. No new test is needed. The existing round-trip, damage and failed-save tests should pass unchanged.